PictureButton still names its private members m_picture and m_stretch, while the wanted convention is a trailing underscore. The class should follow that convention so it reads like the rest of the codebase. Nothing it does should change.

PictureButton keeps its pixmap in m_picture and its stretch flag in m_stretch. The QPixmap overload of SetPicture and SetStretch assign to them and call update(). paintEvent returns early on a null pixmap. Otherwise it draws the pixmap over rect() when stretching, and at 0,0 at its natural size when not. The header's Picture() and Stretch() accessors return the same members. The only problem is the m_ prefix, which clashes with the trailing-underscore style wanted here. I rename them picture_ and stretch_, keep the default of false for stretch_, and change nothing about behaviour.

The rename has to happen in the header declarations, the inline accessors and every use in the .cpp at the same time. A missed spot is a compile error, so the build is the check. I won't rename the public methods, because callers use those names. Existing tests need no change. If any test covers this class, it should still confirm that stretching toggles between full-rect and top-left drawing and that a null picture paints nothing.